Three readers that take a path (the ABI reader, the generic input reader and the ZTR reader) each repeat the same code: name the trace after the path, and on failure release it and report out of memory. The behaviour should live in one internal place so the readers cannot drift apart.

Today each reader builds a TraceRecord, then calls name_trace when both the trace and the path are non-null. If naming fails it calls free_trace and returns fail(TRACE_ERROR_NO_MEMORY). The ABI copy writes the check as one combined condition, while the other two use an early return. They behave the same, but keeping three copies means a future fix to one could miss the others. I'll put a helper next to name_trace that takes the freshly read trace and the path and returns what a reader by path should return. A null trace passes through as null, and fail's reason stays whatever the builder set. A null path returns the trace unnamed.

The helper also has to be declared in the internal header so the readers can call it. This file needs to include the errors header for fail. Each reader then collapses to a single return. Tests should pin down three things: a null path leaves file_name unset, a successful read carries the path as file_name, and a reader that fails still reports its own error rather than out of memory.